Right now, only the backup and restore path knows which files are the station's live database (the database file and its -wal and -shm companions). Other places that read or write a user-named file have no such check. Report export to PDF or image, image fields in a report, and address parsing from a file will all accept a path that points at the running database. Any path a user gives that names the open database, its journal files, or the configured database file should be refused or ignored the same way everywhere, so user output can never overwrite or read the live data.

TDM::IsLiveFile handles this today with a file-local SameFile helper. The helper stats both paths and compares device and inode. For each of the database path and its -wal and -shm siblings, IsLiveFile also compares absolute paths. That logic sits inside the database manager, so other modules like the report writer or the command-line address parser cannot reach it without going through DM. And DM itself is a global pointer that may be null or closed. I want the knowledge of "which files are live" in one small shared place that any writer or reader can ask.

My plan is a LiveFiles unit. TDM::Connect registers the database path after a successful open with LiveFiles::SetDatabase(DbPath()), and CloseDB clears it first thing with SetDatabase({}). LiveFiles::Contains(path) answers against whatever is currently registered, which probably means the same inode plus absolute-path comparison over the three files. LiveFiles::Names(db, path) answers for an explicit database path. IsLiveFile uses both: Names covers the configured DbPath even when nothing is open, and Contains covers whatever is actually open. Because of that, the stat include and SameFile move out of this file.

Callers elsewhere follow the same pattern. WritePdf and WriteImage call Refuse before creating a QSaveFile. ParseAddress calls it before opening a named input file, but not for stdin. Image fields in a composed report skip loading when Contains says the text names a live file. Tests should cover several cases: a -wal path, a symlink or hard link to the database, the configured but unopened path through IsLiveFile, and Contains going false after CloseDB.